Two statements in the decode-ahead code run past the project's line-length limit: the channel-count fallback in `SlotsFor` and the packet-processing error check in `TDecodeAhead::Read`. They should be brought into the project's formatting so the file passes the formatter cleanly alongside the other work going in with it. Behaviour must not change at all.

In `SlotsFor`, the `Channels` value is a single long ternary. It takes `Par->ch_layout.nb_channels` when that is positive and otherwise falls back to 2, and it feeds the clamp on slots for audio. In `TDecodeAhead::Read`, a brace-less `if` calls `T.ProcessInputPacket` and, on a negative result, `PassError` with `T.DecodeErrorText(Ist)`, all on one line. Both lines are longer than the rest of the file. The fix is only a line break in each, the way the formatter would place it. I break the ternary after the `=` with a continuation indent, and I move the `PassError` call onto its own indented line under the `if`.

I keep the `if` without braces. The wrapped body is still a single statement, so control flow is unchanged, and adding braces would only widen the change. No logic, constants or messages change, so no other code has to follow and no new test is needed. Existing tests of the decode-ahead path should still pass as they are. The only thing left to confirm is that the project's formatter accepts the file unchanged afterwards.